With --open, if the reader presses keys while the program is starting up, those keys and the walk's keys get mixed. The walk also assumes the menu marker is on the first entry. The result is that --open can land on the wrong page. Keys typed during start-up should reach the menu first, and the walk should then go from wherever the marker stands to the requested page.

Today EntryWalk works out its keys when it is built, from the address alone. WalkKeys counts Down presses from entry 0, and Up presses as kMenuEntryCount minus the entry. Due() only checks that keys remain and that the title menu has shown. So when the headless host's TakeWalk runs from Wait or Poll, it schedules the walk even if typed-ahead keys are still waiting. The Down count is then wrong if those keys have already moved the marker. The fix is to keep the address and compute the keys only at Take time, from DescribeIssuePlace().marker. The wrapped distance in both directions then still gives the shorter way round. Due has to see the keyboard, so it returns false while keys are pending. It should probably also require that no entry is open yet. TakeWalk therefore needs the machine, and this header's declaration and walk comment change with it. The window and web hosts' comments need updating too, and their own Due calls need a look.

Tests should pin down the wrapping cases: entry 0 from marker 9, and the marker already on the target giving just Enter. They should also cover a headless run where three Downs typed at 300 ms still end on entry 7, page 2.